The in-process benchmarks report time but no memory figure, while the benchmarks that run a child program (such as `openssl smime`) already report a peak memory counter. The results cannot be compared side by side on memory. I want every benchmark body that runs in this process (signing, verifying, the P11 stage and raw-token ones, digest, base64, device-list reading, the control-versus-engine ones) to report a "peak_kb" counter for its own run. Each figure should cover only that benchmark's own run, not whatever an earlier benchmark peaked at.

Today the signing file's benchmarks (BM_SignData, BM_SignDirect, BM_VerifySignedData, BM_VerifyDirect, the BM_P11Stage_* group and BM_P11TokenRawSign) set no memory counter at all. The support header already has ResetPeak(), PeakRssKb() and ReportPeak(state, peakKb), which set "peak_kb" on the state. The child-process benchmarks use ReportPeak with the peak that RunChild hands back. For in-process work the figure has to be the process's own peak RSS. That peak only grows, so without a reset each benchmark would inherit the high-water mark of the one before it.

Calling ResetPeak at the top and ReportPeak at the end of every function would work, but many of these bodies leave early. The pattern is `if (!RequireSandbox(state)) return;`, and some paths use SkipWithError plus break. An end-of-body call is easy to miss on one of those paths and noisy to repeat across five files. So I am adding a small RAII class to the support header. Its constructor calls ResetPeak() and its destructor calls ReportPeak(state_, PeakRssKb()). It is non-copyable because it holds a reference to the state. Then each body needs one line at its very top, placed before the RequireSandbox check so the reset always pairs with a report.

One edge case is ordering. The guard must come before any setup in the body, such as SkfKeyUnplugged, the dlopen of libsofthsm2 or the lazily built SignedMessage. That way the reported peak includes that setup, which is a real cost of the benchmark. Because the destructor runs last, the peak also covers the teardown of those locals. Another edge case is skipped runs: when RequireSandbox returns early, a counter is still set, just a small one. I also need to check that ResetPeak actually lowers the high-water mark on this platform. If it cannot, the numbers will be monotone and misleading; that needs a look in the support code.

The same one-line guard goes into the digest, base64/ini, control-versus-engine and envelope benchmark files, with the support include added where missing. I am deliberately leaving out BM_OpensslSmimeEncrypt and BM_OpensslSmimeDecrypt. Their work happens in a child and they already report the child's peak themselves, so a guard there would overwrite that with the parent's much smaller RSS. Alongside this, RunChild gains an optional CPU-seconds out parameter, so the openssl benchmarks can set the child's CPU time as the iteration time. The decryption benchmark also reuses the envelope the encryption run leaves behind.

A test should pin down that every guarded benchmark emits "peak_kb", including one that skips. It should also check that a benchmark allocating a known large buffer reports at least that much above baseline. The key check is order: a small benchmark run right after a large one must not report the large one's peak, which proves the reset works.